Saving a song sorts each track's waiting groups into writer order with a full general-purpose sort every time, even though the keys already arrive as a few long rising stretches: the notes, then each curve. This wastes time on large tracks. I want that ordering to exploit the existing order and stay fast, while producing exactly what a plain sort produces, whatever the input.

Today, when the pending keys are not already sorted, `PendingOrder` simply calls `std::sort` on them. That ignores the shape of the data: a track's keys form a handful of ascending runs. So I scan once for descents to find run boundaries and then merge adjacent runs pairwise into a second buffer, swapping buffers each round, until one run is left. That costs about n times log(runs) instead of n log n. A plain `std::stable_sort` would not detect the runs. If the data is not run-shaped, with more boundaries than a thirty-second of the key count, I fall back to `std::sort`. This covers shuffled or falling input, and also empty or single-key input, where the boundary list already exceeds the limit. With an odd number of runs, the last one has no partner; I set its far end equal to its middle so the merge just copies it across.

I make the routine a static member so a test can call it directly. The test should compare the result with `std::sort` for these inputs: empty, one key, already rising, two runs, an odd run count, lone keys at the tail, a count sitting exactly at the threshold, one well past it, a falling sequence and a shuffled one. Ties between runs should be included.